The memory benchmark for the plots reports only bytes per sample. That figure is hard to compare between plot subjects, because one sample can become a different number of plotted points depending on the subject. The plot form alone stores one point per channel, while the full program also draws points on the front view. I want the benchmark to also report memory per stored point for each plot, so we can see whether the per-point storage cost is reasonable regardless of how many graphs a sample fans out to.

Right now `measure` feeds N samples to a `PlotSubject`, reads VmRSS before and after, and prints one memory figure: `<plot>.bytes_per_sample`, the growth in resident memory divided by the sample count. The goal in the header is at most 80 bytes per sample for the plot window. For the full-program subject that number mixes in points drawn outside the window, so a high value does not say whether each point is too expensive or there are simply more of them. I need a second figure that normalises by the number of points.

The subject knows how many points one sample turns into, so I add a pure virtual `pointsPerSample()` to `PlotSubject` and have each subject override it. The form-only subject returns `TDisplayPlotForm::ChannelCount`. For the program subject I count the current on the front, then voltage, resistance and power on the front, then all channels in the window: `1 + 3 + TDisplayPlotForm::ChannelCount`. I still need to check that count against the front widgets, because a wrong constant gives a misleading figure without any error. I could work this out from the graphs' data containers after feeding, but a declared constant stays independent of the code being measured, and it is cheap.

`measure` keeps `bytes_per_sample` as it is and prints `bytes_per_point` right after it, before flushing. I compute the per-sample value once and divide it by `pointsPerSample()`. Any other `PlotSubject` subclasses have to implement the new method, or they will not compile. The header comment changes to list the new key. A check on the output should confirm that both keys appear for every plot, and that `bytes_per_point` equals `bytes_per_sample` divided by that subject's point count.